The playback tool creates a whole test rig just to get a scratch folder for its tone file, even though the audio engine it drives is the real one. That pulls in test scaffolding it does not need. It should use a plain temporary directory that cleans itself up.

In Play, I construct a TManualRig named folder only so I can call PathOf("tone.wav") on it and write the generated tone there. The comment says it outright: only its folder is used, and the engine below is a real TAudioEngine with a TSdlOutput. Creating a rig carries whatever the rig sets up besides its directory. It also muddies the point of this function, which is real SDL playback. QTemporaryDir gives the same thing with no side baggage. It is a unique directory, removed when the object goes out of scope, and filePath does what PathOf did. So I include QTemporaryDir and swap the two calls. Nothing else in the function depends on the rig.

The folder must still outlive the player, so it stays declared before the engine and the player. I could check folder.isValid() before writing. WriteTone would probably fail on a bad path anyway, but that needs a look. If nothing else here uses TManualRig, its include can probably go, and that also needs a look. A run should confirm the tone file is written and played, and that the directory is gone afterward.